When the library already holds a TREL_SETTINGS table that something other than Ambrellis created, set-up treats it as its own. It may keep it or rebuild it, register it, and write its rules into it. Set-up should recognise a settings table of that name made by someone else and leave it alone. It should make nothing in its place and log once, with the table's columns, that the library will keep no Ambrellis rules or settings.

Today BuildAndRegister only asks CheckForTable whether a table named kSettingsTable exists. If one does, ExistingTableMustStay decides between keeping it and creating afresh. Nothing asks who made the table. So a foreign TREL_SETTINGS can be dropped and recreated, or kept and treated as holding the library's rules. The other set-up paths (the system tables, the library additions, Remove a Library) are getting the same kind of guard through ProbeTableMaker and OtherTableText. The settings table should match them.

I plan to add SettingsTableMadeByAnother. It probes using the shape of the engine's CreateStatement and treats only TableMaker::Other as foreign. An Unknown result keeps today's behaviour, because a failed catalogue read should not be taken as a stranger's table. When the table is foreign, the function logs OtherTableText with the found columns and two messages: set-up makes none in its place, and the library keeps no Ambrellis rules or settings. BuildAndRegister then returns false before any keep-or-create decision. I am exposing the function outside the anonymous namespace, probably so callers such as the settings completion step can check it before registration or index work. That still needs a look.

A test should pin three cases. A foreign table with differing columns is left untouched, with one log line and no registration. Our own table still takes the keep-or-create path. An unreadable catalogue does not block set-up.